The remote setup frame takes a single recorder-owner pointer and reaches everything else through it: the session, the camera stills behind the motion-region picture, message boxes, and the parent window. Each of these dependencies should be supplied separately, so that callers and tests can wire in only the pieces they need.

Today CRemoteSetupDlg is built from an IRecorderWindowOwner*, a record and an alpha. In CMainSetup::RunFrame that owner comes from m_frameOwner(), and the dialog keeps it in m_pOwner to read the session. Anything else a page wants, such as the still picture under the motion region, probably has to be dug out of that same owner. I want the constructor to take a small aggregate instead: owner, stills, box and parent window handle. RunFrame fills it from m_frameParts and the main window's HWND. Inside the dialog, the session checks go through an Owner() accessor that can still be null, as m_pOwner could be.

Every construction site has to move to the aggregate. That includes the page fixtures, the frame-factory lambdas, and the subclasses DrivenFrame, CancelledFrame and TestFrame. Fixtures that only need the session pass just the owner and leave the other fields empty, so those links have to tolerate null. In the motion-region test, GrabbingOwner is passed as both owner and stills. That test should pin down that the region still edits the camera shown over its picture when the stills come through their own link.